The CLI needs a `jahresvergleich` command. It shows the same payroll calculation for several tax years side by side, with the change from year to year. With `--csv` it writes one row per year. Those rows must match `batch` output exactly: the same cell quoting, the same formula protection and the same amount format with the chosen decimal mark. Otherwise spreadsheets that already read batch files break.

Today the batch source writes its output through two helpers inside its anonymous namespace. FeldSchreiben writes one cell: it quotes the cell when it holds the separator, a quote or a line break, and it puts a leading apostrophe before text a spreadsheet would run as a formula. BetraegeSchreiben writes the first anzahl amounts, each after a separator, and formats them through BetragSchreiben as "1234,56", or "1234.56" when the comma is the separator. The new year comparison's CSV mode needs exactly this. Copying these helpers would let the two outputs drift apart, so I'll give both external linkage and declare them in the batch header. The header then needs cli/ausgabe.h for TErgebnisWerte.

Inside the file, I close the anonymous namespace before FeldSchreiben and reopen it for BetragSchreiben. I close it again before BetraegeSchreiben. WieFormel, BetragSchreiben and the other helpers stay internal, so only the two entry points are shared. Batch itself keeps calling the same functions. A test should check that a jahresvergleich CSV row formats quoting, formulas and amounts identically to batch, with both comma and semicolon as separator.